The bus port interface is gaining a way for a caller to take in, right away, bytes the line has already brought but no notification has announced yet. Programs that are busy and not running the event loop still need to see replies. The in-memory test port must support this too, and tests need a way to simulate the program being held up while bytes arrive.

MemoryPort queues each received piece in waiting and announces the pieces one at a time through a zero-delay timer. Bytes only move into received when AnnounceNext runs. So a caller that polls without returning to the event loop never sees them. The interface now requires TakeInArrived, so MemoryPort has to override it. The override moves every waiting piece into received at once and returns received's size. A notification that was already scheduled then finds waiting empty and stops. For tests I also want a way to hold the bytes back the way a busy program does. HoldNotifications sets a held flag. While it is set, ReceivePieces does not start announcing, and AnnounceNext stops early. Releasing the hold calls ReceivePieces with an empty list, which restarts announcing if anything is waiting.

An edge case: holding while an announce is already scheduled. AnnounceNext clears announcing when it sees held, so the release can schedule again. Tests should check several things. While held, no notifications arrive, yet TakeInArrived returns every byte. Releasing the hold afterwards announces nothing more. Releasing with bytes still waiting brings their notifications.